When many product files are fetched ahead at once over HTTP/2, a check sometimes stalls. In roughly one run in ten, a check of 100 products takes an extra 100 ms. The answers have already arrived, but they are not handed to the waiting downloads until the next packet comes or the idle wait runs out. Answers that have already been read should reach their callers right away. There should also be a test that reliably catches a batch that holds them back, instead of one that passes by luck of timing.

The batch's thread calls multi_perform and drains multi_info_read. After that it always calls multi_poll with a fixed 100 ms limit. Over HTTP/2, one read of the connection can take in the answers for many streams, but libcurl only hands each one to its transfer as it drives them. So the thread can sleep on a socket that has nothing more to send while finished answers wait inside libcurl.

My fix is to skip the wait when a round moved something. Before multi_perform I note m_budget. If any transfer ended, or the budget changed, the next poll uses 0 ms. Otherwise it uses the idle wait. I prefer this to simply lowering the constant: a shorter wait only shrinks the stall and adds spinning when the thread is truly idle. I also make the idle wait adjustable through SetPrefetchIdleWait and PrefetchIdleWait, backed by an atomic, with 100 ms as the default. This is so tests can stretch it.

In the test fixture, FetchAtOnce raises the idle wait to ten minutes. It arms a 60-second single-shot QTimer that cancels the downloader and records that it gave up, then expects that it did not give up. It restores the wait afterwards, and TearDown also restores it in case an assertion exits early. A batch that sleeps through answers it already has will then hit the watchdog instead of slipping by.

The new h2 test swaps in a multi_perform/multi_info_read pair that releases only one finished message per drive. That reproduces the held-back case deterministically. The test then checks that each of the 20 documents is fetched once, ahead of time.